Several places that walk Python lists of words (port lists, source-handle words, the words of a parsed line) take elements as bare borrowed pointers and then run arbitrary Python on them: `strip`, `lower`, equality checks, containment tests. If that Python code changes or empties the list, the element can be freed while it is still in use, and the interpreter can crash instead of raising an error. Every element read in these loops should hold its own reference for as long as it is used. Behaviour for ordinary input must stay exactly the same.

Today `ir_ports_of`, `handle_sources_of` and the `Builder` helpers `is_command`, `first_is` and `word` read list elements with `PyList_GET_ITEM`. That macro gives a borrowed pointer with no bounds check and no reference of its own. The pointer then goes into calls that can run user-level Python: `has_equals` (which for non-text words probably tests containment), `vl::call_method(..., "strip")` and `PyObject_RichCompareBool`. `Builder::word` is different. It wraps the borrowed pointer in `Ref::borrow` and hands it out to callers, so the object it returns already holds its own reference.

The cause is the gap between reading the slot and finishing with the object. A custom `__eq__`, `__contains__` or `strip` on a word, or on a str subclass, can run code that drops the list's reference, for example by clearing or reassigning the list. After that the pointer in hand dangles. `snapshot` in `ir_ports_of` is a fresh list from `PySequence_List`, so user code is unlikely to reach it. But `words.object()` in `Builder` is a list supplied from outside, and I would rather not judge each site one by one. One rule everywhere is easier to check than a set of exceptions.

I will route every read through `list_item`, which returns an owned `Ref` for element `i`. The other approach the code invites is to keep the raw pointer and wrap each call in `Py_INCREF`/`Py_DECREF`. That is more lines and easy to get wrong on error paths, since `vl::check` throws. A `Ref` releases itself when the exception unwinds. The same pattern goes into `ir_settings` elsewhere, so the word-handling code stays uniform.

Most of the edits follow from `word` becoming a `Ref`. Calls that take a raw `PyObject*` need `.get()`: `PyList_Append`, `PyList_Insert`, `PyUnicode_Check`, `PyUnicode_IsIdentifier`, `PyObject_Str` and the `%U` argument of `PyUnicode_FromFormat`. `has_equals`, `text_starts_with` and `vl::call_method` are passed the `Ref` directly. I still need to confirm that each of these takes a `Borrowed` or `Ref` and does not require a raw pointer. `Builder::word` can return `list_item`'s result unchanged, because callers already receive a `Ref` that owns its object. The final `PyList_Append` of `words[idx]` in `handle_sources_of` gets the same treatment.

On edge cases, `is_command` and `first_is` read index 0 of `words.object()`. If `list_item` checks bounds, an empty list now raises instead of reading past the end. That is an improvement, but I should check what `list_item` actually does with an out-of-range index. The loops in `handle_sources_of` keep using `n`, taken once from `PyList_GET_SIZE(words)`. If Python code shrinks `words` or `lowered` during the loop, later reads could go past the end. This change does not fix that unless `list_item` bounds-checks, so I should look at it before relying on it. The ordering logic stays the same: the keyword search, the `bare` counter for `gain=`/`unknownN=`, and identifiers inserted at the front of `ports`.

Tests should first confirm that ordinary inputs give exactly the same outputs: ports without `=`, the source keyword moved to the end of the ports, bare values rewritten to `gain=` and then `unknown1=`, and commands detected by a leading dot. Then a hostile case: a word object whose `__eq__` or `strip` clears the list it came from. It should either work or raise a Python exception, and never crash. Running that case under a debug build, or with reference-count checks, would show whether the element stays alive for as long as it is used.